The command-line (batch) debugger can only launch a program with run. It cannot attach to a process that is already running, and once a program is running there is no command to stop it. A user who needs to inspect a long-running or hung process has no way to do so. They want to type "attach" followed by a process id and have the debugger take hold of that process, then get the prompt back. They also want an "interrupt" command that breaks into the running program. Bad or missing process ids should be reported clearly.

Today the command dispatcher in this batch front end knows run, continue, step and the breakpoint commands, but it has no way to reach an existing process. The engine side already supports attaching. A DebugTarget carries an attachTo process id, and the GUI debugger fills it in. I can build the same kind of target here, with trapAllExceptions set. The engine also exposes active(), state() and breakIn(), which are enough for an interrupt command.

The awkward part is timing. For an attached program, the engine stays in RunState::Starting until the create-process event arrives, because only then are its threads known and there is something Break could stop. If I returned straight after engine_.start, a following interrupt could act before the engine knows any threads. So I poll state() every 10 ms while it is Starting, which means I need the thread header. Then I call drain() to flush whatever the engine reported, and I print BatchAttached only if the engine is still active. If the attach failed or the process died, the user sees the engine's own message and no false success. Attach does not call waitForStop, as run does: the point is to hand the prompt back while the program keeps running, and interrupt or Ctrl+C stops it later.

Input checks come next. Attaching while something is already running reports BatchAlreadyRunning. I parse the id with strtol and reject it as BatchBadProcess if the text is empty, has trailing junk, is not positive, or is greater than 0x7FFFFFFF. Interrupt with nothing running reports BatchNotRunning. Otherwise it calls breakIn and waits for the stop only if that succeeded. The new message ids (BatchAttached, BatchBadProcess) still need entries in the message table. I will also reflow two long calls in set and reapply while I am in the file.

Tests should cover four things. A non-numeric, zero or oversized id must print the bad-process message. Attaching to a started child process must reach the prompt with the engine active. A following interrupt must stop it and report the stop location. Interrupt with no program running must give the not-running message.